Money amounts stored as doubles sometimes show one centavo short in the grids and listings. For example, 2.675 shows as "2,67" and not the "2,68" a user typed and expects. Halves should round away from zero in one step from the stored value: 0.125 should show "0,13" and -0.125 "-0,13". The text of a stored amount should also match what the exact-currency formatter produces for the same centavos. Tiny negatives that round to zero should still show "0,00", with no minus sign.

Today `formatMoney(double)` formats the magnitude with `plainFixed(std::fabs(value), 2)`, then splits at the dot, groups the whole part with dots and adds the cents after a comma. A minus sign appears when the value is negative, unless the text is "0.00". The rounding is whatever `plainFixed` does to the binary value, so 2.675, held as 2.67499..., comes out "2,67". A half such as 0.125 probably does not go away from zero either. Meanwhile `formatMoney(Currency, Rounding)` has its own grouping loop, so the same amount can reach the screen through two separate code paths.

I want the double overload to reduce the value to whole centavos once, through `Currency::hundredthsOf` with `Rounding::HalfAwayFromZero`, and then hand off to the Currency overload. That gives one rounding rule and one formatter, with no second pass over a decimal string. The sign then follows the rounded centavos, so -0.004 becomes 0 centavos and prints "0,00" with no minus. That replaces the old string comparison. Because every grid cell will now go through the Currency overload, I also rewrite it to fill a small char buffer from the last digit backwards: two cent digits, the comma, then whole digits with a dot after every third, and finally the sign. The loop always writes at least one whole digit, so amounts under one real still print a leading "0". Forty bytes is more than enough for a 64-bit magnitude with its dots, comma and sign.

The header comment should state the one-rounding, half-away-from-zero rule, with 2.675 as the example. The test should pin 1234567.5 to "1.234.567,50", 2.675 to "2,68", ±0.125 to "0,13" and "-0,13", 1.234951 to "1,23", and -0.004 and 0 to "0,00". The existing Currency cases still need to pass through the rewritten loop.